When a blog is opened, or shown again after another blog was viewed, searching its entries table is slow. Until the list's search index is ready, every key typed into the search field tests the entries' texts one by one on the GUI thread. With tens of thousands of posts, each key stalls the table. Going back to a blog seen a moment ago means waiting for its index to be made again. Typing in the search field should stay quick even before an index exists, and a blog shown again should be searchable at once.

Today EntrySearch holds a single index (m_index, m_snapshot, m_documents) for the list being shown. When the model resets or loads rows, the renew lambda marks the rows dirty and schedules a fresh index with renew set, so the old one is discarded. Until the new index arrives, and for entries changed since it was made, each row is tested one by one on the GUI thread. On a large blog that scan is what the user feels on every key. Switching back to a blog also throws away work that was already done.

I am addressing both problems. The per-row test becomes a static entryHolds that reads an entry's texts as they are, so it can run off the GUI thread. A scanRows helper splits the rows across a few threads when there are many, writing one flag per row into `found`, optionally limited to `within`. I also count m_missing, the rows the index lacks, to decide when to scan.

Then I keep up to MaxKept previous indexes in m_kept. keepIndex pushes the current one to the front and drops the oldest. On renew, adoptIndexOfList first drops indexes whose entries are gone. It then looks for a kept index whose documents hold the list's first entry, checked with owner_before on the weak pointer so a reused address is not mistaken for the same entry. If one is found, it becomes the current index and the current one is kept. dropGoneIndexes runs on unloadTried, and a tag rename clears m_kept as well as the current index. Tests should pin down that many rows are searched correctly before their index exists, and that a blog shown again answers from its kept index.